When a saved map document and its files are moved to another folder, reopening it leaves the map file, spot links, photos and audio pointing at the old absolute paths, so everything shows as missing. Loading should find those files where they are now.

Right now the document and spot loaders read a path string from the property bag and use it exactly as stored. That covers PLDocument's map file, PLMapSpot's map name, and PLPhotoSpot's photos and audio file. Nothing asks whether the file has moved along with the map. The XML bag is the piece that knows which file is being loaded, so it gains a locating interface. The loaders need one shared helper that asks the bag to resolve a stored path. I put that helper here, beside ReadString. It queries the bag for ILocatingPropertyBag, and if the bag does not support it, the helper returns the stored string unchanged. That keeps other bag implementations working as before.

A null stored path must stay null, because PLPhotoSpot treats a stored null audio string as "remove". If LocateFile fails, or returns a null string, I also fall back to the stored path rather than fail the whole load. I take the Bstr by value and return either the original or the located string, which avoids extra copies. Tests should check that a non-locating bag passes the path through, that null stays null, that a failing locator falls back to the stored path, and that a located path replaces the stored one.